On the video page, the description box is hidden only when the description holds nothing but spaces, tabs, carriage returns or newlines. A description made of other whitespace still shows an empty box. Whitespace-only descriptions should be judged by the project's own whitespace rules, so no empty box appears.

In main_column, the description box is added through child_if. The test is whether video.description has any character outside a hand-written set of space, tab, carriage return and newline. Any other character counts as content. That includes other ASCII whitespace such as form feed or vertical tab, and probably Unicode spaces like a non-breaking space. So a description made only of those still renders an empty box. The project already has a whitespace routine, trim_white_space, probably declared in sarn/model/text.h, and the cleaner fix is to reuse it rather than extend the literal character list here.

I'll include that header and hide the box when trim_white_space(video.description) is empty, which keeps the page's idea of "blank" the same as the model's. I still need to check which characters trim_white_space treats as whitespace, and whether it allocates a copy. A copy is fine for one description per page. A test should cover an empty description, an ASCII-whitespace-only one, and one with text padded by whitespace, which must still show the box.